The main window doesn't tell the administrator several things it already knows. It doesn't say whether the background service is installed, missing or out of date. It doesn't warn when a machine set to start at boot belongs to a user the autostart policy refuses. And when the edit controls are greyed, nothing says why. These should show as plain text where the administrator is already looking.

The controller already gets the window's widgets through BrambletWindowOutlets, which MainWindow::setOutlets fills. setOutlets wraps each form widget in a Qt adapter it owns as a unique_ptr, such as a QtTextField for m_vm_error or m_status. The controller side is being given three optional TextField outlets: m_vm_warnings, m_locked_reason and m_install_state. MachineEditor writes to m_vm_warnings and m_locked_reason only if they are non-null. So in MainWindow I wrap the matching form labels in QtTextField, keep the wrappers as members next to m_vm_error and m_status in the header, and pass their pointers through. The wrappers have to outlive the controller's use of them, just like the existing ones. I could have let the editor poke at the Ui form directly, but that would skip the outlet abstraction that FakeWindow relies on in the controller tests. FakeWindow therefore gets matching fields too.

The .ui form needs labels named m_vm_warnings and m_locked_reason inside m_vm_controls, plus m_install_state near the install buttons. The labels should be set to plain text, and the warnings label should wrap. The window test should check that the install line reads "Not installed" and is visible. It should check that the warnings name the refused user and are plain text that wraps. The locked reason should stay hidden while the machine is stopped and read "Stop the machine to change these" once it runs. Both labels should sit inside m_vm_controls.